Today the diff and restore commands handle only one module. On a production line with many modules on one bus, each module has to be compared against or restored from a saved file by hand, one at a time. We want both commands to step through every module of an `--address` list in turn, and to work from a batch record file. That makes line-wide configuration practical and repeatable.

Right now the command table lists diff with the synopsis "diff FILE" and no options. Restore accepts only dry-run, with-calibration and yes. Neither says what happens with `--address LIST`, so per-module comparison or restoration can't be run across a line. Monitor and bench already have list variants. Following that pattern, I'll add RunLineRestore and RunLineDiff, plus a LineConfigRun predicate the dispatcher can consult. I'll keep the table entries as they are and only extend their options and help text. That avoids separate command names. The run field stays RunDiff and RunRestore, so those probably have to hand off to the line variants when LineConfigRun is true.

The edge cases matter. When diff walks a list, it must leave out the address row, since every module differs there by design. Restore must leave out the communication rows (address, rate, parity, stop bits, protocol). Otherwise one saved file would collapse every module onto the same bus identity. Restoring many modules is riskier, so restore requires `--yes` in list or batch mode. Tests should pin down that `batch-record` is accepted by both commands, that restore refuses line mode without `--yes`, and that the excluded rows never show up as differences or get written.